The field view and the mini-map share a cached picture and a texture with the dungeon floor views. In field mode, switching to a dungeon mode and back can leave the wrong picture on screen. So can selecting another world whose single dungeon is of a different kind. The field view or the mini-map may then keep whatever a floor view drew last instead of the field. In field mode, both should always show exactly what a fresh render of the current world's field shows. We also need a test that holds this in place.

The floor views draw into the same cached surface that CFieldMapView uses for its picture, and into the same mini-map texture. Any floor view rendering after the field view has drawn can overwrite what field mode later displays. There are two paths where I expect this. The first is a plain round trip through the palette's mode tabs, from field to dungeon and back. The second is less obvious. When a world is selected whose dungeon is of another kind, the palette's catalogue changes kind, and a floor view that is hidden at the time redraws the new world's floor. If that redraw comes after the field view's refresh, field mode is left showing a floor. I still need to confirm in the rendering code which of the two paths actually clobbers the picture, and whether the field view only redraws when marked dirty.

The approach I prefer is for field mode to treat the shared cache and mini-map as untrusted whenever it becomes visible or its world changes, and to redraw them. The alternative is to stop hidden floor views from drawing at all. That touches more code, and hidden views may legitimately need to draw for the catalogue. Giving each view its own surface would also avoid the clash, but it costs memory and changes the sharing the design relies on.

The test belongs in the mini-map bench. It first needs a world with a field and exactly one dungeon (Dungeon2 null) whose kind differs from the fixture world's Dungeon1 kind, and it should fail loudly if the fixture has none. It defines "what the operator sees" as the screen crop of the field view's client area at kClientSize, plus the 200 by 200 mini-map crop. The reference is a fresh render, produced by calling RefreshImage and running one frame. With that in place the test checks two things. After clicking modeTabs[1] and then modeTabs[0], the crops must equal the fresh render. After SelectWorld(other), the mode must still be 0, fieldLayout must be the other world's field, and the crops must again equal the fresh render.

The edge cases are waiting enough frames, which I set to two after each switch, and asserting mapMode stays 0 so that a silent mode change cannot mask the comparison. The test needs the PlacementPalette and TabControl headers to reach the mode tabs.